When an input file is cut shorter while the block reader has it mapped, the pages past the new end read as zeros. Today the reader reports this only when the file is closed with close_checked. If the caller instead goes on to the next window or opens another file, it keeps working on zeros it has taken for data. The failure should end the run at the first of three points: closing, mapping the next window, or opening another file. It must still print "<path> could not be read." each time. Resetting the reader must start a clean run. A bus error from memory that is not the reader's window must still crash the process.

The reader already notices that a mapped page went away. The old test relies on that: after the file shrinks, the byte at offset 100 of a window taken at 1 << 20 reads as zero, and close_checked throws RunEnd after printing the path followed by " could not be read.". That fault is probably recorded in a flag that only close_checked looks at. So view and open carry on past a known-bad read, and whatever the caller computes from the next windows is built on zeros. I want view and open to check the same recorded fault before they do their work, and throw RunEnd with the same message.

The fault should stay recorded until reset rather than be cleared once it is reported. In the second scenario the caller hits it in view, ignores the throw, and calls open. That should fail again and print the line a second time, so the captured output is the line twice. After reset the same reader must open the now 4096-byte file and work normally. A view of 8192 bytes from offset 0 should return exactly 4096, clamped to the file's end, and close_checked should pass.

The fault is probably caught through a SIGBUS handler that stands in zeros. The wider risk is that this handler swallows bus errors that belong to someone else. It should act only when the faulting address lies inside the reader's current window. For any other address it must fall back to the default action so the process dies as it would without the reader. I prefer that to a blanket handler: hiding an unrelated fault would turn a crash into silent corruption somewhere else.

The test should cover both orders of detection, close first and view-then-open. It should check the exact stdout for each and a clean reuse after reset. It also needs a death test: map a separate file directly with mmap, shrink that file to zero, then open and view through the reader so its handler is installed. Touching the other mapping must then kill the process. The test needs fcntl.h and sys/mman.h for open and mmap.